Cue sheets made on systems that ignore case often name their BIN in a different case than the file on disk. A sheet may say "ISOFS-M1.BIN" while the file beside it is "isofs-m1.bin". On a case-sensitive host the sheet then fails to open, even though the right file is sitting next to it.

When exactly one file beside the sheet matches the named base name without regard to case, it should be used. A name that matches exactly should still win. Two or more case-insensitive matches are ambiguous and should not be resolved. When a substitute is used, `probe` should say which file it used in place of which name.

Today `ResolveCueBinPath` works out a path from the sheet's folder and the FILE name, with "\" read as "/". If that path does not exist, it tries the base name beside the sheet, and if that also fails it returns the path as written. Every check goes through `HostFileExists`, which compares names exactly on a case-sensitive filesystem. So a sheet naming "IMAGE.BIN" never reaches "image.bin", and `openBin` fails.

I am adding a last step after the exact "beside" check fails. It lists the sheet's folder with `ListHostDirectory`, using "." when the folder is empty, skips directories, and compares each entry name to the base with an ASCII-only case fold. If exactly one entry matches, I use it. Zero matches or several matches fall back to returning the path as written. I prefer this to guessing a case pattern such as trying all-lower or all-upper, because sheets and files can mix case arbitrarily, and the uniqueness rule keeps the choice unambiguous.

The exact and path-as-written lookups still run first, so the new behaviour only applies when they fail. I am also adding an optional `bool* caseMatched` out-parameter, defaulted to nullptr so existing callers stay unchanged, and resetting it to false at entry.

`VeltoCUEFile` needs to remember the name the sheet gave and whether a case match was used, exposed as `NamedBinFile()` and `BinMatchedByCase()`. Both must be cleared at the start of `Open` so a reopen does not carry stale values. Probe prints a "bin: using …" line in both the success path and the audio-only failure path, and its help text describes that line.

Tests should pin down four cases. A lone lowercase BIN opens for an uppercase name and reports the substitution. An exact-case file, once present, is preferred and reports no substitution. With two differently-cased files and a third spelling in the sheet, opening fails. The CLI prints the substitute line.